Pulling a load that belongs to a load unit on the plan does nothing visible, and nothing tells the planner why. The load stays where it was, and so do the other loads of its unit. That looks like a broken drag. When such a pull is released, the planner should get a short message saying that the load unit has to be dissolved before its loads can move. A plain click on the load, with no real pull, should stay silent. Dragging free loads should behave as before.

In the plan gestures, loads that carry a load unit id are held in place: the unit moves only as a whole, once dissolved. The drag path therefore leaves them where they are, but it gives no feedback. The view already has hooks such as MeldeInfo and MeldeStopp for reporting to the planner. I want a dedicated hook, MeldeLadeeinheit, that the gesture code calls when a pull on a unit's load ends. I'm adding it as a separate virtual rather than reusing MeldeStopp. That way the test view can record it in its own list, einheiten, next to stopps, and the production view can choose how to show it. The text comes from resource 61642, formatted with the unit's id. The delete path uses the same message for its own refusal, so the planner sees one consistent reason.

The main edge cases concern timing and thresholds. A press followed by a move of a couple of pixels and a release is a click, not a pull. That must say nothing, so the report has to depend on the same drag threshold that turns a press into a move. During the pull itself nothing should be reported either. Otherwise every mouse move would queue another message. So the report fires exactly once, at the release, and only if the gesture really became a pull. The positions of both loads in the unit must stay unchanged, including the one not grabbed.

After such a refused pull, the gesture state must reset cleanly. The next drag of a free load has to move it as ever and report nothing. That guards against a flag being left set and leaking into later gestures.

The test builds three loads plus a fourth, "Pallet 2", and puts the first and the new one into a CLadeeinheit with id 4 via InsertLadeeinheit, AddLadung and SetLeId. It then draws the plan and checks four things. First, a tiny press-move-release reports nothing. Second, a real pull reports nothing until release and then exactly one message equal to FormatResChecked(61642, {4}). Third, the grabbed load keeps its coordinates and the other load keeps its x position. Fourth, after clearing the list, pulling the free load c moves it and reports nothing. This needs the CLadeeinheit header in the test file and the override in the test view.